Several test files in the foundation tests each carry their own private copies of the same small file helpers. There is one to read a whole file, one to write bytes to a file, one to get the current folder, and one to make a fresh scratch folder. Each file also has its own sequence for capturing the log text written while some code runs: set the level, open a log file, run the code, close the log, restore the level, read the file back. The copies drift apart and clutter every test. The tests should use one shared set of helpers for file access, scratch folders and log capture, and keep the same behaviour.

In this test file, the anonymous namespace defines ReadAll, WriteAll, CurrentFolder and Scratch. Scratch builds a folder path under the working folder and deletes any old copy by shelling out to cmd's rmdir. It then recreates the folder and returns the full path. LoggedBy captures log output. It opens the log with LogitOption("/LOGIT:approot.log"), runs the callable, closes with "/LOGITCLOSE" and reads the file back through ReadAll. Then it splits the text on "\r\n". The same helpers appear, in slightly different forms, in the log file tests, the OS basics tests and the hash file tests. The log file and hash file tests also carry their own folder-emptying code, and the OS basics tests their own open, run, close, read sequence.

The cause is duplication, not a bug in any single copy. When a test needs one of these helpers it gets copied again, and the copies already differ. Some capture the level and some do not. Some read through iostreams and others through STRING::Load. Emptying a folder is done with FindFirstFile loops in one file, a Files()-driven delete in another, and rmdir through system() here. A shared support layer removes that drift and lets each test say what it means in a single line.

So in this file I switch to the shared headers, support/assertrecorder.h and support/testfiles.h. The scratch folders become SCRATCH("name").Dir(), WriteAll becomes WriteFileBytes, and LoggedBy uses a LOGCAPTURE object whose Text() gives the log contents. That way closing the log is tied to the capture object, not to a line a test might skip. The other suites get the same treatment. Hash file tests use EmptyFolder, WriteFileBytes and ReadFileBytes, and ASSERTCAPTURE there becomes ASSERTRECORDER. The log file tests use PathExists and EmptyFolder, and the level-capturing callers pass the level to LOGCAPTURE. The platform tests also need to call CurrentFolder in place of their own CurrentDir.

One thing needs care. SCRATCH returns an object, and I keep only the string from Dir(). If that object's destructor removes the folder, the path would be empty by the time the test writes into it. That would break CommandLineFilesAreReadInOrderAndAppended, the approot-tree test and the LanguageLibrary fixture, which stores the folder in SetUp. I need to check what SCRATCH's lifetime does before relying on Dir() from a temporary.

Something similar applies to LOGCAPTURE. LoggedBy calls Text() on an object that is still alive, so Text() has to close or flush the log before reading it. That needs a look in the helper too. The old LoggedBy never touched the log level, and I call LOGCAPTURE with only the file name here. I expect, but still need to confirm, that the one-argument form leaves the level as it is. The log-level and OS basics callers pass a level and depend on it being restored afterwards.

For tests, the existing cases should pass unchanged. That is the real check that the shared helpers match the old semantics. The command-line tests need the commandline.ini files written byte for byte, including the "\r\n\r\n\t" spacing and missing final newline. The approot-tree test needs fresh empty scratch folders each time. The log-based assertions need every captured line present. If a scratch folder were left over or a log stayed open, these tests would show it.